The preview of a wallpaper in the main window leaves out the events from the saved event sources: their marks, holidays and agenda are missing. The installed wallpaper should carry them, and the preview should show the same picture, so that what the user sees before installing is what they get.

Today Twall::SButtonPreviewClick composes its 640×480 preview in a background task. It builds the context with composeContextFromConfig from env.screen, env.today, env.locale and env.stretch, so only the settings' calendar goes in. The install path is gaining a shared helper, wallpaperContext(env, screen), declared in wallpaper/StandardEnvironment.h. It starts from that same context and, when env.eventSources is not empty, fills the calendar days from those sources. If the preview keeps building its own context, it will drift from the installed wallpaper.

So I call wallpaperContext(env, env.screen) inside the task and include wallpaper/StandardEnvironment.h. I also move the imaging/Decoder.h include into sorted order. The env lambda captures is probably the one standardInstallEnvironment fills, which now reads savedEventSources; that still needs a check. Reading the event sources happens inside the task, off the GUI thread, which suits a slow read. A test should pin down that the preview matches the composed wallpaper when event sources exist, and that it is unchanged when there are none.